A closed-shutter frame, meaning a dark taken on its own, cannot be recorded or described today. The log and the replay action syntax know only the Start and Dark buttons. Tests and exported dark or bias frames need to record such a frame and name it correctly. Its action reads "closed=300,-10" and carries no sky magnitude, because the shutter is closed.

Today `PressLog::Record` treats every button that is not Start as a Dark. It sets both `dark` and `lastDark`. `DescribePress` picks between "start" and "dark" with a ternary and always appends the sky magnitude. Once a third button exists, that logic would log a closed-shutter frame as a dark subtraction. It would also write a sky magnitude that means nothing with the shutter closed.

I am giving Record an explicit Dark branch plus a fallback for the closed-shutter case. The fallback updates only `lastDark` and `lastDarkButton`, because nothing is subtracted from the current exposure. Both branches set `lastDarkButton`, so the FITS comment can say "taken by" rather than "subtracted by". `DescribePress` becomes a switch over all three buttons that shares the exposure and temperature text. The closed case falls out of the switch, which likely lets the compiler warn if a case is missing. The Press helper's `ActionOf` must produce the same text. Tests should check that a closed frame leaves `dark` and `exposure` untouched, that it moves `lastDark` and `lastDarkButton`, and that the description is "closed=" followed by exposure and temperature only.